The Villago fight code has two copies of the first player's invulnerability lookup, one in each of two files, and they can drift apart. It also keeps its own upward bullet helpers that only repeat what the general bullet firing call already does. The blast and bomber code need a few things they cannot reach today: clearing live enemy bullets around a point, finding a free laser-bomber row without launching a bomber, and the sprite cells the bombers and the blast share. The wanted outcome is one shared set of helpers, fewer duplicates, and unchanged bullet behaviour.

Right now `FirstInvulnerable` is defined at file scope here, and the ring file defines the same body again. The header also declares four bullet helpers: `VgFireUp`, `VgFireDown`, `VgPlaceUp` and `VgPlaceDown`. All four go through an anonymous-namespace `FillBullet`. The upward pair calls `FindFreeEnemyBullet`, the downward pair calls `FindLastFreeEnemyBulletDownTo(lowest)`, and the Fire variants push the start point out by r along the angle before placing the bullet. The only caller of the upward pair in this file is `BreakLaserBombers`. It places five bullets at pi, speed 5, type 316 and param 0, spaced 36 apart from x − 140.

The upward helpers seem to exist only because the downward search needed a home. The general `FireBulletParam` already takes x, y, r, angle, speed, type and param, so I will switch `BreakLaserBombers` to it with r = R(0). That drops the upward pair and the place-only variants. I still need to confirm that `FireBulletParam` searches from entry 0 the way `FindFreeEnemyBullet` does and writes param the same way. If it does not, the slots these bullets take would change. `VgFireDown` stays, but it will hold the body itself: find the last free bullet down to lowest, return -1 on a full pool, place the bullet at x + r·cos and y + r·sin, and set param. With the shim gone, `FillBullet` has no reason to exist.

For the duplicated invulnerability lookup, I will keep one definition here, declare it in the header, and delete the ring file's copy. I would rather do that than make both copies static, because one definition cannot disagree with itself. It keeps the same index rule: `firstPlayer` when `IsSide` holds, otherwise 0.

The blast needs to clear bullets near a point, so I will add a helper that walks entries up to the smaller of `enemyBulletLimit` and `EnemyBulletCapacity`. It takes only live states 1 through 999, compares squared distance strictly against the squared radius, and sets state 1000 so the bullet starts vanishing rather than disappearing at once. Capping the loop at capacity guards the case where the limit is set above the pool size. Bullets already vanishing, or free, are left alone.

`LaunchLaserBomber` currently combines the row search and the setup in one loop. I will pull the search out as `FreeBomberRow`, which returns the first row in `VgBomberFirst`..+`VgBomberCount` with age 0, or -1. The launcher then fills that row exactly as before and still sets `laserBombersActive`. Other code can then test for a free slot without launching anything. The header also gets the flare and spark cell constants that the bomber and blast drawing share.

On tests: `VanishBulletsNear` needs coverage at the radius boundary, where a bullet exactly at the distance stays. It also needs checks that states 0 and 1000 and above are skipped, and that nothing past the capped limit is touched. `FreeBomberRow` should return -1 once every bomber row has nonzero age. The broken bombers' bullets should land where they did before. Two existing tests are sensitive to shared state. The Villago body scoring test should empty the enemy bullet pool before it spawns its own bullets, so leftovers from earlier cases do not change the count of bullets that get cancelled. The Mercurius wander test depends on a hashed turn that Villago's fight affects through `topMultiplier`. Its x bounds should sit around the documented box of 463 to 480 with some room for overshoot, rather than on fixed numbers that only match one hash path.